The folder listing for each chooser purpose can already be built and navigated on paper, but nothing presents it in the file chooser so a user can actually pick something. File > Open, File > Delete, Select Path, track-list and colour-table loading, and the warning before a grab series overwrites existing files all need a working chooser. The user should move through drives and folders, pick a file and get its full path and size, or for Select Path get the folder shown. Esc should choose nothing, and a folder that does not exist should be reported clearly. Without this, the File menu commands cannot be used.

The listing code already turns a purpose, a path and the File_filter setting into entries for drives, " ..", folders and files. It also computes where choosing one of them leads, and the FileListing tests cover that, down to WhereChoosingLeads. What is missing is the loop that hands the entries to the toolkit's file chooser, reads the user's choice and acts on it. The Open and Delete commands and the series warning are built on top of that loop.

I want the loop to reuse build_listing and path_after_choosing rather than list folders a second time. Each listed entry becomes a chooser FileEntry. Drives and directories get the chooser's own size markers, and file sizes are capped at INT32_MAX. Choosing a drive or folder rebuilds the listing for the new path and resets the chooser position. Choosing a file records it as the chosen file and returns the full path. When the chooser ends without a pick, Select Path returns the folder on screen and every other purpose returns an empty string. If the listing cannot be built, the message goes to report_file_error and nothing is returned. Colour tables start from the current working directory instead of the image path.

The edge cases come mostly from input. Tests feed keys through pc::keyboard(), and an empty queue behaves like Esc. That lets me write the series question as a real dialog answered by Esc or Enter rather than a replaceable callback. The replace question in the save tests probably changes the same way, pressing Enter where Yes is wanted, and the export tests press Enter before saves that show an option dialog. Because the chooser position persists between calls, the fixture resets it in SetUp, and it sets File_filter to "*.QM4" so the listing is predictable.

The tests build on the FileListing fixture, so they reuse its host folder, its write_host helper and its alerts_. End then Enter should give "D:\M42.QM4", with name M42.QM4 and size 3. Two Right presses reach Alpha. Inside it, End reaches INNER.QM4, giving "D:\Alpha\INNER.QM4" with size 4. In Select Path, Esc inside Alpha gives "D:\Alpha\", and a following Open with an empty queue gives "". For a Load Track List call, a filter that matches nothing returns "". Only the missing folder raises an alert, exactly once, with the text "There were no track list files (*.TRK) found in the path:"D:\zeta\" Error:No such file or directory".

In delete mode, End then Ctrl+D then Esc removes M42.QM4 and leaves a31.qm4. The series check returns true when no series exists, false on Esc and true on Enter. The header gets the declarations to match.